Every symbol table entry currently carries its own debug attributes and linker expression, and consumers such as the object writer's public records reach into those fields directly. The aim is a lean symbol record where this rarely used data lives apart and is reached by symbol index. Object output, debug records and the symbol listing must all produce exactly what they produce today.

Right now publicRecords walks the symbol chain, ignores the SymbolIndex, and reads everything off the entry. It passes the entry to expressions_.symbolValue. It tests symbol.expression to decide whether a public is a plain number. It reads symbol.debug.attributeNumber for the extra attribute, and hands the whole entry to symbolTypeCode. Once debug data and expressions stop being members of symbolEntry, none of that compiles. So I capture the index in the lambda. I call symbolValue(id), look up debugData(id) once, and use it for both the attribute number and the type code. The plain-number test becomes symbol.hasExpression with the same kNoSection check.

The rest is unchanged: the negative-extra clamp to 0, kUnknownType for plain numbers, and the I-record layout. The same rewrite is needed in the debug part builder, the debug directive handling (which writes through editDebugData), and the symbol listing, whose reference counts also come from the table by index. Tests should check that expression(index) still returns the term for an external EQU alias and null for a plain value, and that hasExpression agrees with it.